The contacts model rebuilds a contact's whole record from the tree for every role a view asks about, even for roles that need nothing from it. Views ask for many roles per row on every paint, so this wasted work slows scrolling in large address books.

Right now `TContactsModel::data` calls `NodeOf(index)->Data()` before the role switch. The tree now keeps texts as Windows-1252 bytes, so `Data()` probably decodes every text field into a fresh `TContactData` on each call. That cost falls on every request: `IdRole` only needs the ID, and any unhandled role (decoration, font, size hint and so on) returns an empty value after building a record it never reads. I'll keep the `TContactNode` pointer and build the record only inside the cases that read it. `IdRole` reads `node->ID()` directly. `Qt::DisplayRole`, `KindRole`, `NumberRole` and `ImageIndexRole` still call `node->Data()`, so each of those still builds a record.

The behaviour of every role must stay the same: the same caption via `ContactCaption` with `m_contactsWord`, the same ID, the kind as an int, the number and the image index. An invalid index still returns an empty value. Timing is hard to test, so a test should check each role's value against a node whose data is known, including a list record and a contact whose texts use non-ASCII characters.